A rule can be given a limit on how many presses it makes in all. Once a rule reaches that limit, it should switch itself off properly: its tick clears in the rules window, the stored list entry records it as unchecked, and the activity log records why it stopped, for example "switched off: 1 presses in all". If the user ticks the rule again, it should press again. A rule set to notify with sound should also play a sound with its notification, not stay silent. Without this, a spent rule looks active but does nothing.

The test harness records notifications as "summary | body" strings. Its recording notifier only overrides the plain notify, so it cannot tell a notification with sound from a silent one. The notifier interface probably gains a sound-carrying call that the desktop notifier implements. That implementation names the theme's sound where the service plays sounds, and otherwise beeps. So the recording notifier overrides it too. It counts each sounded notification and forwards to notify, so the text is still recorded. The count has to be reset in init alongside the cleared strings, or it leaks between tests.

The behaviour I want to pin down goes end to end through the shell. The rule options are stored in the rule-options section under the link's key, with a total of one and both notify and sound set. After one timer tick the page link is clicked once. The rule's tick in the ListClick list should then become false, and I wait for that rather than assuming it is synchronous. While the scan is paused, the stored "listclick-0" setting should read the entry text with " -Checked: False". I am checking the store as well as the widget because a change made only in the window would be lost on restart. The activity log should hold exactly two entries. The last one is the switch-off, with an empty element, because it describes the rule and not a press. Exactly one sound should have played.

Re-ticking matters as an edge case. The total count must not keep the rule blocked forever once the user deliberately turns it back on. So the test ticks it again, fires the click handler, resumes and ticks the timer, and expects a second click. Whether re-ticking resets the total or simply lets one more press through still needs a look in the enforcement code. The test only pins down that one further press happens.